The graphics and audio interfaces now carry scene loading, camera turns, scene headings, the local model's hold state, camera targets, scene effects, preloads, display modes and sound fades. These are what the player control's loading screen, camera and music need. The recording fakes the tests use do not see any of these calls. A test cannot check which loads, turns or fades the client asks for, cannot script answers such as a heading or a list of display modes, and cannot finish a scene load or report its progress when it chooses. The fakes should record all of these calls and let tests drive the load callbacks.

The recording fakes log most interface calls they override into a CallLog, and they answer from public fields the test sets. RecordingAudio covers volumes and sounds, and RecordingGraphic covers init, frames, the renderer, audio and geometry, plus a represent callback that a test can fire. The interfaces have now grown default bodies for the new operations, and those defaults act like a library that does nothing: no load callback ever arrives, the heading is 0 and no display mode is known. So the fakes still compile. But a test driving the player control would see none of these calls in the log and could never make a scene load complete. That is the gap I am closing.

On the audio side I override FadeSound and log the name, volume, milliseconds and the two device values. Nothing needs answering there.

On the graphics side, most of the new methods are commands. BeginSceneLoad, EndSceneLoad, RotateCamera, RotateCameraTimed, EndCameraAction, SetCameraTarget, RunSceneEffect, SetModelHold and the four Preload variants all log their arguments. SetModelHold also stores the state, so GetModelHold reads it back the way a real device would. GetSceneHeading logs its query and fills the three-value output, with only the middle slot set from a test-set sceneHeading; the outer two are zero. GetDisplayModes logs the max and copies from a vector the test fills, stopping at max, and returns the count. That is why the file needs <vector>. GetScreenSize hands back fields that start at 800 by 600. I leave GetModelHold and GetScreenSize unlogged because they are plain reads the client may make often, and logging them would clutter the call sequences the tests compare.

Scene loading is the part that needs care. The null graphic finishes a pending load on the next logic frame, or on the next render frame when there is a single thread. I do not want that timing in the fake. Tests should decide when, or whether, a load completes, so they can check the loading screen both mid-load and after it. So SetSceneLoadCallbacks logs the two function pointers, cast to const void* so the log can print them, and keeps them along with the context. FireLoadDone and FireLoadProgress then call the callbacks on demand, much like the existing represent hook. FireLoadProgress builds an SLoadedResource from a name, size and byte count, and passes the kind through unchanged. That way a test can send kind 1 for a finished resource or kind 2 for bytes read. Both return false when no callback is registered. A test can then assert that the client really did register before expecting a callback, and since null takes the callbacks back, that covers unregistering too.

Edge cases: GetDisplayModes must not write past max even when the vector is longer, and should return 0 for an empty list. The stored context must be the one the client gave, because the client's done handler probably relies on it. Firing done from inside a test may make the client start another load straight away, and since the fake just logs that, it is fine.

Tests should pin down the following: the logged arguments of each camera, preload and fade call; the model hold staying in step between the setter and the getter; the heading appearing only in the middle slot; display modes truncating at max; and firing done or progress without registered callbacks returning false.